When a query is reopened with a statement over several tables, it still pages using the key order left by the previous single-table statement, so it runs the old statement's order instead of the new one. A statement without a single table should page without a key.

Today, chooseOrder returns early when m_table is empty. This leaves m_keyset, and the m_dedupe derived from it, exactly as the previous statement set them. A join over Users and Tools therefore inherits kById's keyset. I want the keyset cleared whenever the statement changes, and rebuilt only when there is a table. Simply dropping the early return would do that, but it would also re-run KeysetOrder::of on every open. The journal is reopened after every event, so I would rather keep the chosen order when nothing relevant has changed.

So I record the inputs the order was chosen for: the SQL, orderBy, the table's column names and the dialect pointer. If they compare equal, I return early. If they differ, I reset m_keyset and rebuild it only when m_table is set. Comparing columns means a schema change also forces a fresh choice. The test should open a single-table statement, then switch the same Query to a two-table statement, and check that it returns the new statement's single row and values.